Brush settings in the line engine carry brush type, stroke type and stroke style as bare integers. The engine's numbering differs from the brush detail's "type" parameter, which invites off-by-one mistakes. Call sites and presets such as the Styles table should say what they mean (tip, rake, dashed), so that a wrong value fails to compile and is not drawn silently.

Today BrushSettings stores brushType, strokeType and strokeStyle as std::int32_t, with comments like "0, 1 or 2" and "1 dashed". The Styles presets in this file set b.brushType = 2, b.strokeType = 2 and b.strokeStyle = 1. A reader has to know that brushType 2 means multiple tip, 1 means tip, and strokeType 1 means rake. The conversion from the brush detail remaps its type with a nested ternary (0→1, 1→2, else 0), because the detail's numbering is not the engine's. That ternary is exactly where these numbers get mixed up. I am giving the engine scoped enums with the same int32 values: BrushType, StrokeType and StrokeStyle. I am choosing scoped enums over named integer constants because `enum class` refuses an accidental plain int.

Since the underlying values stay the same, nothing about drawing should change. The whole-project compile is the checklist: every assignment and comparison has to move to the enum. That covers the presets here, the preview cases, the stamping code's Random and Rake checks, and the detail conversion, which gets small mapping functions. Tests should compare against enum values. They need to pin the defaults (Solid, Normal, Solid), and check that detail type 0 maps to Tip, 1 to MultipleTip, and anything else to Solid.